The database file dialog exists only as an outline: a class with a constructor and destructor, so callers compile but nothing can actually be opened or saved through it. I need a working open/save dialog over the database file store. It should behave like the common file dialog, with parameters and results in an OPENFILENAMEA record, DoModal(), and GetPathName() and its companions. Callers must be able to limit navigation to allowed root directories and choose single or multiple files. Inputs it cannot honour, such as a bad initial directory or a path too long for the caller's buffer, must be refused with a clear notice rather than half-handled.

The header today declares CDBFileDialog as a subclass of CWPFJ3Dialog. It has the common-file-dialog style constructor (open flag, default extension, file name, flags, filter, parent, struct size, vista style) and a destructor, and nothing else. Its comment says it is being written and only names the class for callers. Code that wants a database-backed file chooser therefore has nothing to run, so the class needs its full public interface and the state behind it.

I keep the interface of the common file dialog on purpose. Callers that currently fill an OPENFILENAMEA and read GetPathName(), GetFileName(), GetFileExt() and GetFileTitle() can switch with little change. So GetOFN() hands out the record itself, and results come back through lpstrFile and lpstrFileTitle. Those point at member buffers of 260 and 256 bytes. I considered a fresh result type, but it would force every call site to be rewritten. A multiple selection is the one result the record cannot carry well, so I expose it separately as a vector of entries in selection order.

The record needs care. Callers pass a struct size, and 88 (the 32-bit size) is common. The constructor treats 0 as 88. If I allocated exactly what the caller names, the dialog would write past the allocation when filling the wider fields. So I allocate zeroed memory of at least sizeof(OPENFILENAMEA), store the caller's size in lStructSize, and hold it in a unique_ptr with a free() deleter. The constructor ORs OFN_ENABLEHOOK and OFN_EXPLORER into the flags. Among the flags the caller passes, only OFN_ALLOWMULTISELECT changes behaviour; title, filter index and default extension go unused. The header comment should say this plainly so nobody expects more.

The logic itself I split out rather than growing the dialog class. A path model holds the allowed roots, the direction flags and the current directory. There is also a sorter for column clicks, a type filter over lpstrFilter, and a directory creator that writes placeholder files for directories made in the dialog; the destructor cleans those up when the store still holds them. The dialog keeps only binding, event handlers and the row list. For rows, a vector indexed by row is enough; a map keyed by row index would just build a tree of up to 100,000 nodes for nothing.

The edge cases decide most of the behaviour:
- A null or empty lpstrInitialDir opens at the display root, which lists the allowed roots.
- An initial directory outside every root is refused like a missing one, and InitialDirRefusal() lets a caller learn the error text in advance.
- At commit, a name at the display root, or an initial name that climbs out with "..", is refused with the notice listing the allowed roots. A result is always a clean path inside a root.
- A path that does not fit nMaxFile with its two terminating zeros, or a name that does not fit lpstrFileTitle, gets a notice instead of silent truncation.
- Without a parent window, the title is just the suffix.
- Cancel ends with 2 and leaves the record untouched.

Beyond this header, the implementation file, the DiaDBFileDialog markup and the helper classes it includes have to exist. Callers outside C++ get a convenience entry point that takes a parameter struct and returns the real path, or an empty text on cancel, refusal or multiple selection. Tests should pin down:
- lStructSize and the allocation size for 0, 88 and larger values.
- The refusals for initial directories outside the roots and for ".." escapes.
- Overflow refusal at the buffer limits.
- The order of multiple selection.
- Cancel leaving the record unchanged.